The image file cache answers with a file path, but the eviction that runs after the next download can remove that file before the caller gets to open it. This happens when the cache is near its size limit and several downloads finish close together. A file the cache has just named should stay readable for a short time after the answer goes out. It is acceptable for the cache to go over its size bound briefly to allow this. Once that time has passed, the cache should still shrink back within its bound.

Right now `evict()` sorts every entry by `lastUse` and removes the oldest ones until `m_totalBytes` is within `m_maximumBytes`. It always keeps the most recent entry. Nothing records that `complete()` has just handed a path to waiters. So a file that was answered a moment ago but is not the newest can be removed by the eviction of a later download. The reader then finds the path gone. Bumping `lastUse` does not fix this, because a file that is both in use and old is still the best thing to drop. What I need is a short, time-based protection, separate from the usage order.

I will give each `Entry` a `handedOut` time point and set it in `complete()` on success, taking the time from `timeSource()` so tests can control the clock. Eviction skips any candidate whose hand-out time is younger than a grace constant of two seconds. If it spared something and the cache is still over its bound, it schedules one more `evict()` after the grace period. `m_evictLater` keeps that timer single, and the destructor has to cancel it so the callback cannot reach a dead `this`. A default `handedOut` lies far in the past, so entries that were only loaded or never answered are not protected. I will also log removals only when something was actually removed.

Tests should pin down several cases with a controllable time source. A just-answered file survives an eviction that would otherwise take it. The deferred eviction removes it once the grace has passed. The cache goes back within its bound. Only one timer is pending at a time.